When one tool edits the simulated board while another lists its interfaces, the listing sometimes fails or gets answered by the host's ifconfig. This happens because the board's tool programs are rewritten in place. A listing running at the same moment as an edit should always see a complete, executable board tool and print the board's own interfaces.

Today the board parts write their files by opening an ofstream with truncation, streaming the text, and then calling chmod. The Wi-Fi part does this through a local write_file helper, and the camera stub does it inline. During that window the program file is empty or partial, or it exists without its mode. If an edit rewrites a tool's script while a listing runs it, the shell can find nothing usable and fall through to the host's ifconfig. I want one shared write_file_whole, probably in file_util.h, that only puts the file in place once it is complete and executable. Both board parts should call it. A temporary file renamed over the target is the likely approach.

The test should run an editor thread that changes the wlan0 MTU repeatedly. Meanwhile the main thread calls "ifconfig -a wlan0" 80 times, and each output has to start with "wlan0 ". A host listing, or a failure, would break that prefix.